Export in the register mapping dialog writes the CSV silently to a fixed file in the configuration folder. The user cannot choose where it goes and is not told where it went. Export should ask for a location, propose that usual file, and afterwards report where it wrote.

Today exportClick runs m_mapping.exportCsv(m_session.ws) inside guarded. That writes atomically to the profile's csvPath for the workspace and then stays quiet. The user gets no choice of location and no confirmation. I want a save dialog through m_prompter.saveFile, seeded with m_mapping.profile().csvPath(m_session.ws) so the old default is still one click away, and filtered with kMappingCsvFilter. If the user cancels, the path is empty and nothing should happen, with no message at all.

RegisterMapping needs a variant that takes a path, exportCsvFile. I keep exportCsv and have it delegate, so its other callers probably stay unchanged. The information message kMappingCsvExported is shown only when guarded reports success, with the path passed through displayPath. The message ID and its text probably still need adding to the message table. A test should cover three cases: a cancel writes nothing, a chosen path receives exactly toCsv(), and the message names that path.